A database can be set to keep no clear passwords, so that only hashes are stored. The CLI import command still stores imported passwords in clear text, whether they come from a file or from standard input. It should follow that setting, as other commands that set passwords do.

Today CmdImport has two branches. When the file is "-" it passes the text it already read to ImportUsersFromText. Otherwise it calls ImportUsers with the path. Neither branch knows about the database's KeepClearPasswords setting, so imported users keep their clear passwords even when the setting is off. The GUI import, the series creation, passwd and add are all moving to wrappers in export/ClearPasswords.h, and import needs the same treatment. I'll read a named file into text with ReadImportFile first. Then both cases can go through one call, ImportUsersFor, which applies the policy. That is better than writing a second wrapper around the path-based ImportUsers. It also means the file is closed before any user is added.

SkipExisting and the report should behave as before. I still need to confirm that ReadImportFile fails the same way ImportUsers did on a missing or unreadable file. A test should import into a database with KeepClearPasswords off, from a file and from "-", and check that the stored users are hash-only.